The Twitter link dialog has two problems. When the settings have never logged in, they carry a zero date (30 Dec 1899), and the dialog treats that as a real login. It shows that date instead of "未ログイン" and enables the test tweet. When the test buttons are disabled, the only explanation is a tooltip, which is easy to miss. On a 768-pixel-high screen the dialog is also too tall, so the 閉じる button can fall off the bottom. The dialog should report "not logged in" correctly, show in plain text why each test button is off, and fit on small screens.

Right now RefreshSession and UpdateButtons decide that the account is linked by calling FState.LoginDateTime.isValid(). Stored settings that have never logged in probably hold the 1899-12-30 zero date, and that is a valid QDateTime. So the dialog prints it as a login time and enables ButtonTestTweet. I'll make both places use a single FState.Linked() check that rejects the zero date along with invalid values. That keeps the rule in one spot instead of comparing dates inside the dialog.

The reason a button is disabled currently lives only in setToolTip. I'll add a wrapped, amber-coloured label inside each group. LabelSessionWhy goes in the session grid at row 3, with the existing note moving down to row 4. LabelFediverseWhy goes at row 3 of the Fediverse grid. UpdateButtons should fill in the text and show or hide each label along with the enabled state. The Fediverse reason should disappear as soon as both the server and the token are filled in. That means the label has to update as the user edits those fields, which the existing change hooks that call UpdateButtons probably already handle.

For height, the main view gets wrapped in a frameless, widget-resizable QScrollArea. Then the dialog's minimum height no longer grows with its content, and 閉じる stays below the stack. Just making the default size smaller would not help, because the layout minimum would still push the dialog past the screen. I'll change resize to 680x680, which is under 768−40−38.

Tests should cover a never-logged-in state: "未ログイン" in the grid, ButtonTestTweet disabled, a visible session reason that mentions ログイン, the Fediverse reason visible until the server and token are filled in, and then hidden with the button enabled. The screenshot test should check that height() and minimumSizeHint().height() are at most 690 and that ButtonClose is visible.